When a spot light that looks along its own line is turned by Euler keys of a different order than the collector's angles, for example a turn about x beside a still y angle, saving the scene in either the 5.6 or the 6.0 layout and opening it again makes the light look somewhere else between its keys. A null with the same keys already comes back right. An unscaled light that carries nothing should come back the same way: at every frame it should stand in the same place and look in the same direction as in the scene that was saved.

Today `TurnsOffAngleLines` counts any record in `turns_` as one that looks, in the same way as any camera. For such a record it leaves the track null, so `FoldedKeys` never gets the record and its own rotation keys are written as they are. Both layouts then play straight heading, pitch and bank spans between those keys. For a turn of another order those spans leave the turn the scene plays, so a looking spot light with XYZ keys drifts off its look between frames 0, 2 and 5. The null beside it is folded and comes back right.

The exclusion is wider than the failures it was written for. The comment names a camera, and a scaled spot light looking at a point, both of which came back looking elsewhere. A camera under a keyed light also moved. So the light cases that break are a light that scales and a light that carries items. I will keep a light in `turns_` out of the folding only when it has a scale key that is not 1 on some axis, or when some record in `items_` has it as its `WrittenParent`. Cameras stay out in every case. I don't want to drop the light clause altogether, because that would bring back the scaled spot light and the camera-under-a-light failures. Checking the scale keys through `collector_->KeyCount` and `GetScaleKey` means that scale keys which are all 1 do not count as scaling. That seems right, because such keys change nothing in the played pose.

The check on what is written under a camera or a looking light stays as broad as it is now. A child's pose there is taken without the parent's look, whether or not that parent scales. Only the record's own test becomes narrower. A light that carries items is left out of folding, and its riders are left out through `under` in any case, so the two rules agree. I also need to reword the doc comment on `TurnsOffAngleLines` in the header. It should say that only a light with a look turn that scales or carries items keeps its own keys, and that everything under a camera or any looking light still keeps its own.

For the test, I will extend `EulerTurnsOfAnotherOrderKeepEveryFrameInBothLayouts` with a spot light named s01. It gets a direction of 0.36, -0.8, 0.48, a single position key at the same place as the null, and the same three XYZ rotation keys. Comparing its whole world matrix would be wrong. The light's own direction after reopening is whatever the file gives it, and its turn about the look line does not matter. So for the light I will work out the world look: the light's own direction, taken from the opened scene by finding the node named s01 through `AllNodes` and `plugintest::NameOf`, carried through the rotation rows into the first row. The other two rotation rows are zeroed and the rest of the matrix is kept, which probably keeps where the light stands. The null's worlds are compared unchanged.

If the light cannot be found, the test should fail, not crash. The test needs the `ox_light.h` include and an updated comment above it. It should run both layouts, versions 1 and 2, and check every frame up to `kLast`.